If a match save or a level-state save is replaced by a link to an endless device such as /dev/zero, loading it reads forever, memory keeps growing, and the game hangs. Loading should stop after a sane amount, treat the file as damaged and move it aside, and let the game keep running.

Today Match_Load reads its file with a local Read_All, and the level-data code uses its own Read_File. Both fill a vector from an ifstream through istreambuf_iterator and have no size cap, so a symlink to /dev/zero never reaches end-of-file. The players code and the resource code each have their own fopen helper as well, so there are four readers. I am folding them into one Paths_ReadFile(file, out, limit). It reads in chunks until the limit, returns false when the file can't be opened, and also reports a ferror. Each caller chooses its own bound. Match files get 1 << 16, level data gets 64 MiB, players keeps kPlayersFileSize + 1 so oversize still shows, and content gets 1 GiB. A file cut off at the bound is then just bad data and fails to decode.

The test saves a match and then, in turn, swaps the level-data file and the match file for a symlink to /dev/zero. It removes the old-name file, forgets the level and runs the match_load hook, then checks that frames keep running on screen 1. It also checks that the match file ends up with a ".bad" copy beside it.